If the game is killed between recording a hand in the history database and saving the session file, the two disagree when the game is loaded again. The history keeps a hand, or a session's end, that the file never saw. The replayed hand is then recorded a second time under a number that is already taken. A kill just after a new session is recorded can leave an empty session open while the file still holds the one before. Resuming should bring the history back into step with the session file, so hand numbers stay unique and gapless and every summary agrees with the hands that remain.

Today SessionResumed takes only the player name. It looks at the newest session row and resumes it if `ended` is null, and otherwise leaves the hands to start a fresh session. It never checks which hand the session file was saved at. The file is written just after each hand is stored here, so a kill in that gap leaves the history one hand ahead, and sometimes one session-end ahead as well. On the next load the game replays that hand and records it again, and the same number appears twice in the session. If the end was recorded too, the ended check makes us start a new session even though the file is still in the old one. The reverse case also happens: a new session is recorded just before the file saves it, so a kill there leaves an empty open session while the file is still in the previous one.

So the sink interface needs the file's last hand number. SessionResumed gains an `int lastHand`, which changes HistorySink, HistoryWindows (it just forwards the value) and the game code that resumes a session, which should pass the hand number it loaded. Inside the store I split the work into two Impl helpers. SessionToResume chooses which session to resume. DropHandsAfter repairs that session, running inside Write so the repair is one transaction.

SessionToResume reads the two newest sessions, each with its ended flag, its hand count and its highest hand number. Normally it picks the newest one. If the newest is open and empty, `lastHand` is above zero, and the session before it reaches `lastHand`, then the file is really in the previous session. In that case I resume that one and close the empty one by setting `ended = started`. If the chosen session has hands numbered beyond `lastHand`, those hands get dropped. An ended session with nothing beyond `lastHand` is still not resumed. When `lastHand` is 0 and the newest session is empty, that session is the one the file saved, so it is resumed as it stands.

I could just ignore a duplicate hand when it is replayed, but the dropped hand's seats, actions, reviews, starting-category counts, per-session summaries and resets all have to go with it, or the totals drift. So I delete rather than skip. Every hand goes to the latest session, so the hands to drop are the highest ids, and I can delete by `id >= from`. I check that assumption first and fail if any other session owns a hand in that range. The starting table is reduced per category by recomputing StartingCategory from each dropped hand's dealt cards, and rows left at zero or below are removed. review_session is rebuilt from the hands that remain as StoreReview sums it, and session_seat with the same rules as the version 2 migration step and WriteHand. Resets with `after_hand >= from` go too, so a statistics deletion recorded after a dropped hand disappears, while one recorded before it stays. Finally the session is reopened and its `hands` column is recounted.

A subtle point: a deletion recorded before the dropped hand must stay, because the file saw it. The reset table is keyed by `after_hand`, so deleting only resets at or after the first dropped id handles that correctly. I log a warning with the number of hands dropped.

Tests should walk through scripts of session starts, hands, ends and deletions against a given `lastHand`. They should check the hand numbers left in each session, which session carries on, and that the reset totals still cover the right hands. The cases are: a hand beyond the file, a hand plus an end beyond it, a deletion after it versus before it, an empty session killed before its first hand, that same case saved at hand 0, and an ended session. The kill test should also drive the real game repeatedly and confirm each session stays numbered 1, 2, 3… and matches the session file.